The code behind the plug-in data classes is written twice over. Almost every piece of it (the base constructor, the default shader answers, the class record, object teardown, the registration entry point) is split by `TX_SDK_R20` conditionals. The two generations also order their shader operations differently. Any fix has to be made in both branches, and a slot put in the wrong position only shows up at run time. I want the generation-neutral behaviour written once. What differs between R13 and R20 should sit apart from it. `RegisterShaderPlugin` must behave exactly as it does today for both generations.

Today this unit defines the default `NodeData` and `ShaderData` answers and a set of C thunks that cast the host's `void*` back to the object. It builds one `tx_shader_class` per registration and carries both `RegisterShaderPlugin` signatures. The R20 path adds the `host_link_` constructor, `BranchShaders` and `ThreadBound`, and destroys an object with `~BaseData()` followed by `Free`. The R13 path relies on `delete` through `BaseData`'s operator delete. Even the default `InitRender` result is spelled two ways, `INITRENDERRESULT::OK` against `INITRENDERRESULT_OK`. The signatures use `SdkInt`, which is a different type per build.

The real hazard is the shader slot table. Both generations fill an array of type-erased `tx_slot` pointers through `reinterpret_cast`, but in different orders. R13 puts `render_info` second and has nine entries. R20 puts it fifth, adds `branch_shaders` and `thread_bound`, and has eleven. The node ops are also erased: `init_thunk` goes in slot zero and `node_inherited` is copied into the remaining slots. A thunk with the wrong signature or in the wrong position compiles without complaint. So I want the node operations as a typed record of function pointers, written once as a constant. The generation-specific shader layout should be filled by a function that each generation supplies. Casting back to the object, converting `Bool` to `int32_t` and the `answer` helpers become shared helpers in a header, so both sides use the same ones.

I could have kept the conditionals and only tidied them. That leaves two copies of everything, and a change to one branch still goes untested in any build that compiles the other. Splitting the code means the common unit compiles identically for both generations. The generation-specific pieces then live where that generation's types already live: allocation, object teardown, the interface version, the shader op layout and the public `RegisterShaderPlugin` wrapper. The `TX_FRAMEWORK_UNIT` marker at the end also goes from here. Whether it has to be kept somewhere else for the R20 build still needs a look.

The shared registration path must keep its order and rollback. With no allocator, or with the fixed class table full, it returns false without touching the description. The description is registered before the shader type, and a failure there stops registration. If the host refuses the shader, `g_class_count` is decremented so the record is reused. The version handed to the host and the record's `generation` both come from one per-generation constant, so they cannot disagree. Destruction still has to match allocation: in-place destructor plus `Free` for R20, `delete` for R13.

Other units change along with this one. The host wrapper loses its `AllocClear`/`GeAlloc`, `Free`/`GeFree` and string constructors to the generation side, keeping only the owned-string release. Container accessors lose their per-generation names. `SdkInt` gives way to `int32_t` across the shared signatures. The sample gradient shader still chooses between `GeAlloc` and `AllocClear`, but it shares one placement-new path and relies on the cleared block.

For tests, a check on the shader slot count makes no sense once the layout is a generation detail. The registration test should instead check that the record's `generation` is `TX_VERSION_R20` or `TX_VERSION_R13` to match the build, alongside the existing 20017/13000 API version. The required host functions are best driven from the header's per-generation lists. Each generation should have exactly three functions of its own. A static assertion should prove that every field of `tx_host_table` past `startup_folder`'s offset is named by some list.